The archive reader accepts zip64 entries only from streaming writers, whose central directory gives the sizes only in the zip64 field. Other writers also put those sizes in the local header's zip64 field, and some put the local header's offset in the central zip64 field as well. unzip and Python's zipfile read these archives, but ours drops such entries or fails to open them. It should read all these layouts and return the same contents. Any second copy made of data already read should count against the same budgets as an entry.

Today, every time the reader needs the start of an entry's data, it opens the entry with minizip and asks where the stream begins. It does this in FindOverlaps, where it builds the ranges used to detect overlapping entries, in LocateCurrent, and in OpenCurrent for zip64 entries. In OpenCurrent the minizip open also supplies the compression method. For zip64 entries the data are already read by Zip64Data, because this minizip compares the sizes with a 64-bit -1 and never reads the zip64 field. Only the location and the method still come from minizip. That works for the streaming layout because its local header carries no sizes to compare.

The cause is that minizip's open compares the local header's sizes with the directory record's sizes, and it has not read the record's real sizes. So it refuses an entry whose local header has sizes in its zip64 field. When the record's local-header offset is 0xFFFFFFFF, that offset also lives in the zip64 field, which minizip does not read, so the location it would use is wrong as well. Patching minizip is out of scope, and its open cannot be talked into accepting these entries. So for entries with zip64 sizes I will find the data start myself. Entries with ordinary sizes keep using unzOpenCurrentFile2 as they do now.

The new locator reads the 46-byte central record at unzGetOffset64 and checks its signature. From it I take the name and extra lengths and the 4-byte local offset. If the offset is 0xFFFFFFFF, I read the extra field and walk its blocks until I find tag 1. The zip64 field stores only the values its record marks, in the order uncompressed size, compressed size, then offset. So the offset sits after 8 bytes for each of the two sizes that equal 0xFFFFFFFF. Next I read the 30-byte local header at that offset and check its signature. The data start after the header plus its own name and extra lengths, which can differ from the central ones. I read with pread through a small helper that retries on EINTR and fails on a short read, and I parse little-endian values by hand.

Several edge cases must fail cleanly. A block whose length runs past the extra field fails. So does an offset value that does not fit inside its block, and a field with no tag 1. A local header past the end, or a computed start beyond archiveSize, fails too. LocateCurrent now needs the entry's sizes before it can choose a path, so it calls unzGetCurrentFileInfo64 and EntrySizes first. FindOverlaps already has the sizes and only switches on sizesOfZip64.

OpenCurrent can then stop opening through minizip for zip64 entries. The method now comes from LoadCurrent, which stores info.compression_method in a new member. The data position comes from offset, which probably already holds what LocateCurrent found for the current entry; I need to confirm that it is set before OpenCurrent runs. The rule stays the same: no password, and only stored or deflated data. Separately, a caller that makes a second record from one entry needs to charge that copy. ChargeCopy does this against the smaller of the budget and the archive-size allowance, using the same spent counter.

The test should cover four layouts: streaming, sizes only in the central directory, sizes in the local header's zip64 field too, and the offset there too. Each case uses one deflated entry and one stored entry. unzip and python3 check the archives when those programs are present, and ReadAllEntries must return exactly the original bytes.